Number columns in list formats and report pictures such as "n-14.2" have a fixed width. Values a field can really hold often print wider than that, for example a line amount, or the negative of a large total once its sign and thousands separators are counted. Such values today cannot be shown whole, so other code has to refuse amounts just because the picture is too narrow. A number picture should be able to grow just enough to show a given largest value whole, and its negative too when it shows a sign. Its decimal places, grouping and sign handling must stay as they are, and non-number pictures must not change.

A Picture can already report `largestShown()`, the biggest value it fits, with or without a sign. Posting code uses that as a ceiling: `WiderThanPicture` and `AmountRefusal` reject a line amount that exceeds what `kAmountPicture` can show. A better fit is to widen the picture so it shows anything the fields can produce. That lets the ceiling come from the fields themselves, through helpers like `largestHeld`, and not from display width. So I want `Picture::wideEnoughFor(largest)`, which returns a copy whose width is the largest of three: the current width, the trimmed formatted length of `largest.abs()`, and, only when the picture shows a minus, the length of its negative.

I measure by formatting rather than counting digits. Separators, the decimal point and the sign then all count exactly as `format` would lay them out. The method never narrows, and a non-number picture comes back unchanged. `ListFormat::widenToShow` will apply it per column.

The test should pin these cases with their expected widths. "n10.2" with 9999999.99 grows to 12. For "n-14.2" the negative is the wider of the two, so 999999999.99 gives 15 and 3999999999.96 gives 17. "n_10", with no grouping, grows to 11. "n-14.2" with 1 stays at 14, and "s5" stays at 5. In every case places and `showsSign` must be kept. Finally, I should format 99999999800000 through the widened picture, check the grouped text matches, and check its negative fits within the width.